The exposure-series dock needs to reach the main window to re-merge the HDR series, clear the selected thumbnail state, remove unneeded exposures, reactivate all exposures and run the analysis. Today it cannot do this through the window's abstract interface, so it stays coupled to the concrete main window.

This class is an abstract interface of virtual hooks with no-op defaults. It already has a sequence-player section, where getExposureSeries returns nullptr. It offers nothing for the exposure-series dock, so that dock probably has to cast to or include the concrete main window in order to trigger a re-merge or its series commands. I want to add a matching section of virtuals with empty default bodies: recalculateHDR(refreshView, fullSizeOnly), which casts its parameters to void to avoid unused warnings, then ClearAllSelectedExposureDockStates, removeUnusedImages, resetAnalyseExposureSeries and analyseExposureSeries.

I give them defaults rather than making them pure so that other implementers, such as test doubles, keep compiling. The concrete window has to override each one with matching signatures, and those overrides still need a look so they actually bind. The dock then has to call through the interface. A test should check that the dock's actions reach the overrides and that the default bodies do nothing safely when no series is present.